When the slab outline is edited, every curb is currently rebuilt: its side is searched for again, its width is reset to that of its old strip and a new strip is computed. A file that is only reopened and saved with an unchanged outline can therefore come out with different curbs, and a curb cut short by the new outline is silently trimmed instead of being reported. Curbs should keep their stored strips through an outline change and be reported when they now lie partly outside the slab. Width mismatches from the file should be named once, at load, and not again after every outline edit.

Today `RidisponiZone` handles each curb by looking up, with `LatoDellaStriscia`, the side its stored strip runs along on the new outline. If no side matches, it marks the side as lost and skips the rest of the loop, so no "more outside" flag is set for that curb. Otherwise it rewrites `LatoCordolo`, sets `Passo2` from `LarghezzaCordolo` and rebuilds the strip with `CalcParalle`, then stores the zone with `RiponiZona`. The outside area after the edit is measured on the rebuilt strip.

That rebuild is the source of the drift. The strip is recomputed from the side and a width taken from the old strip, so the stored vertices and width can differ from what was loaded even when the outline is unchanged. The same outline then no longer gives the same curb or the same file. A curb along a side that gets shorter is also pulled back to the new end. It never counts as partly outside, so the user is not told that part of it now hangs off the slab. The test for the L slab cut back to x = 1000 should now list the bottom curb and the wing's top curb as partly outside.

I want to leave curbs alone. Only face and stud zones go through `ContornoZona` and `RiponiZona`, and only they get their label restored. For a curb, the region after the edit is its region before, and its outside area is compared against the new outline with the same tolerance `AreaTrascurabile`. Where it lies on the slab is left to how it is laid and computed, which already works from the part on the slab. I could have kept the rebuild and only fixed the width, but any rebuild rewrites the strip, and that is the instability itself. With nothing rebuilt, `LatoDellaStriscia` and `LarghezzaCordolo` are no longer needed here, so the include for them goes. `CercaCordolo` elsewhere still uses `LatoDellaStriscia`.

A curb whose side is gone used to skip the flag assignment entirely. Now it gets a flag like any other curb. In `ClassificaZone` the wholly-off test comes before the partly-outside test, so such a curb should still land in `LatiPersi` and not in `Cordoli`. I need to check that the "fuori" test there does not depend on the flag in a way that changes for lost sides. Curbs along sides that are in line with each other are probably matched through the new straight-run handling elsewhere. That needs a look so that a curb over a vertex on a straight edge is not reported as having lost its side.

The width report is the other thing. `ClassificaZone` always calls `ArmaturaDellaZona` and lists curbs whose file width differs from their strip. Those widths can only come from a loaded file, and that message belongs to loading. Once curbs are no longer re-laid, each outline edit would repeat it. So `ClassificaZone` takes a flag: `ControlliCaricamento` passes true and `RidisponiZone` passes false, which leaves an empty `ArmaturaZona`. A flag is simpler than splitting the function, since the zone classification is shared.

The tests should pin down the following. After the outline edit the curbs' vertices and `Passo2` equal what they were before, compared against a copy of the zones taken before the edit. The message lists the two cut-short curbs as partly outside, the curb beyond x = 1100 as having lost its side, plus the face and stud entries, and there is no width line. Face zones still match the same zone drawn anew on the changed slab. Loading a file with a mismatched width still reports it.